When a page holds photographs, we always cut them out as separate JPEGs and write the rest as a PNG background. For screenshots or charts with few colours, that split often takes more bytes than keeping everything in one PNG. Before writing anything, the page renderer should compare both results and keep whichever is smaller, with the same error messages as today.

Today WritePng checks the image, encodes each candidate form in memory into best, records the chosen PngChoice, and writes best with WriteNewFile. Every error message is prefixed with "cannot write {path}". The renderer can only get the PNG size by letting it land on disk and then calling fs::file_size. That is too late to decide whether cutting photos out was worth it. It would also mean writing a background file that we might throw away. So I will split the encoding out into EncodePng, which fills a caller's vector and reports a PngChoice through an optional pointer. Its errors are bare ("empty image" or failure.message). WritePng becomes a thin wrapper that adds the path prefix and writes the bytes, so its callers and messages stay the same.

Because EncodePng knows no path, the renderer has to add "cannot write {bg_path}" itself. It encodes the whole raster before CoverPhotos, encodes the covered raster after, and compares the first size against the second plus the JPEG sizes. It also passes bg.size() to writeVector instead of the file size. I also need to add <vector> to the header. Tests should check that EncodePng's bytes match the file WritePng writes and that the two report the same choice. They should also check that an empty image gives the bare message from EncodePng and the path-prefixed one from WritePng, and that out is left empty on failure.